Messages quote values taken from backups and snapshots, such as member names and database names, and each place escapes them its own way. The quoting of those values should be consistent, unprintable bytes should not reach the log raw, and a value megabytes long should not go whole into a message.

Today shown_name in this file builds its own double-quoted form. It escapes the double quote, backslash, newline and tab, writes other bytes below 0x20 or at 0x7f and above as three-digit octal, and wraps the result in quotes. The foundation quoting header is gaining a general shown_value with the same escapes for any chosen quote character, plus an optional byte limit. Other callers, such as the database-name error, move to it. Keeping a private copy here would let the two drift apart, so shown_name becomes a thin call to shown_value with '"' and std::string::npos.

I pass npos rather than taking the default limit because the caller already cuts member names that are longer than a message shows. A second cut here would add a stray "..." and shorten names twice. The output for names stays byte-for-byte what it was, since the escapes and octal format match. The tests should pin the quote and backslash escapes, the octal form, that the cut counts value bytes before escaping, and that npos shows a name of more than 200 bytes whole.